The saved skin choice in settings.cfg misbehaves when something other than a plain file sits at that name. If settings.cfg is a symlink, writing the choice can go through it and overwrite or create the target. If it is a fifo or a link to a device, reading at start-up can hang or pull in junk. Reading should never block: a link to a real settings file still counts, and anything else means no saved skin. Saving should leave a regular file in place, touch nothing else and leave no temporary file behind. If it cannot, such as when a folder is there, it should fail with an error naming the path.

read_saved_skin_id and write_saved_skin_id in settings_file probably open the path the ordinary way. A symlink is then followed on both read and write. A fifo makes the open wait for a writer that never comes. A link to /dev/zero reads without end. The folder case probably fails somewhere down the line, but I am not sure the error names the file. The existing tests only cover a missing or regular settings.cfg, so none of these places were pinned.

What I want differs by direction. On read, following a link to a real settings file is fine. A link whose target holds "Dark|user" should still give "Dark". Anything that is not a regular file once the link is resolved should count as no saved skin: a dangling link, a device or a fifo. It must be checked without an open that could block, so probably through a non-blocking open plus a check of the file type. On write, the choice must never land in the link's target. Writing to a temporary file in the same folder and renaming it over settings.cfg gives that. The rename replaces the link itself, so the result is a regular file, the old target keeps its bytes, and a dangling link's target is never created. A fifo is replaced in the same way without ever being opened. I prefer this to resolving the link and refusing to write. A user who only wants to pick a skin should not hit an error because of a stray link.

The folder is the one place a rename cannot take over. settings.cfg/inside must be left alone, and write_saved_skin_id should throw UtilError with the full settings path in its message. In every case, success or failure, the temporary file has to go. Otherwise the folder fills with leftovers. The final listing should hold only settings.cfg, plus elsewhere.cfg in the link case. The listing has to include system entries so that a left-behind fifo or odd file would show up.

Other places care about the same thing. Start-up restore in the menu tests should not wait on a fifo or a folder at settings.cfg, or on a fifo at skins/Dark.skn, and should fall back to Charm without an error box. The skin manager's downloads should also stop leaving temporary files. I will check those callers and the shared file helpers they may use, probably under platform.

The test I am adding runs one case per place: a link to a settings file, a dangling link, a link to a device, a fifo and a folder. For each it checks what the read returns. It then checks that a write either leaves a regular, non-link file that reads back "Blue", or fails with the path in the message while the folder's contents stay. It also checks that the link target is neither changed nor created, and that no temporary file is left. The fifo comes from a test helper that can probably report whether the fifo was ever opened, so I can assert that it never was. That way a hang turns into a plain failure and does not stall the test run.